The send cache, the IPC packet sender id, OwnPid and the per-process elevation cache each call getpid directly. Some of these calls sit on hot paths. We want one shared place that gives the current process id. It should return the value kept from the first lookup, and a forked child must still see its own id rather than the parent's. Otherwise the per-process caches that key on the pid will misbehave after fork.

The send cache stores the pid that owns its inotify descriptor, and it compares that against ::getpid() in two places. ResetCache only closes the descriptor when the pids match. DrainEvents throws away the inherited descriptor, channels and watched set when they differ, then makes its own descriptor. Receivers re-stamps the pid after it resets a full cache. The IPC packet code and ProcessElevated follow the same pattern and stamp or compare raw getpid values. I am moving all of these onto a platform CurrentProcessId that lives with the process helpers. It keeps the pid in an atomic. On first use it registers a pthread_atfork child handler that clears the kept value, so a child looks the pid up again. That is the subtle case. A plain function-local static would hand the parent's pid to the child and quietly break the fork detection in DrainEvents. Re-querying getpid on every call would lose the point of caching.

Here I only swap each getpid call for static_cast<pid_t>(CurrentProcessId()) and include platform/process.h. The cast is needed because the helper returns uint32_t and cache.pid compares as pid_t, and a real pid fits either way. The fork logic stays as it is. A test should assert that the helper equals getpid in the parent. It should also check, inside a forked child, that the child gets its own pid back, and that the parent's value is unchanged afterwards.